The viewer's crosshair can only be moved with arrow keys, so placing it at an exact radius or Svedberg value is tedious and unreliable, especially in scripts. Users want to type a position at a console question, and to be able to back out of that question with Escape without giving an answer.

Today EditLine is the only line editor in the prompt header. It returns a std::string, Enter accepts, and Escape is simply ignored like the other control keys. The viewer's new "=" key asks on the console for a radius, an s of the last scan, or an s* value, and that question has to be cancellable. A plain EditLine cannot distinguish "user backed out" from "user typed nothing". An empty string as the sentinel would be ambiguous, so I return std::optional<std::string>, with nullopt for Escape. I add EditLineOrEscape next to EditLine rather than changing EditLine's signature, so existing callers are unaffected.

The implementation moves into a shared EditLineImpl with an escape flag. EditLine dereferences the result, which is fine because with the flag off nullopt never comes back. On Escape the line should end the same way Enter ends it: cursor to the end of the text, then WriteLn, so the screen layout stays consistent. The header comment and the `<optional>` include need updating. A viewer test should type "=" with a radius and check where the crosshair lands and the marked values that follow.